When a score file is left half-written by an interrupted program, it is repaired: a backup copy is made and the unfinished write is rolled back into the file. The file is then checked again. If that check refuses it (empty, unreadable, Access format, wrong schema, or still not recoverable), the user is told "Il n'a pas été modifié." That is false, because the file was just changed by the repair. In that case the message should say that the file had just been repaired after a backup copy. Every other refusal should keep its current wording.

Today `dbError` builds each message in one piece. Five kinds end their text with the literal sentence "Il n'a pas été modifié.": `EmptyFile`, `NotADatabase`, `AccessDatabase`, `WrongSchema` and `NeedsRecovery`. These are the refusals made before the program writes anything, so the sentence is true in the usual case. The problem is in `ScoreDatabase::openChecked`. When recovery is allowed, it opens a repair connection whose first read rolls the journal back into the file. It then returns `openChecked(false)` unchanged. If that second pass refuses the file, the refusal still says the file was left alone, but the repair has just modified it.

I could add a flag to `dbError`, or add separate "after repair" variants of the five kinds. A flag would spread through every caller, and new kinds would duplicate the wording and the tests that match on `kind`. The kind is still correct after a repair; only the closing claim is wrong. So I am moving that sentence out of the five cases. A small predicate, `leftAsItWas`, will name the five kinds, and `dbError` will append " Il n'a pas été modifié." at the end for exactly those kinds. That makes the sentence a single suffix in one place.

A new function, `afterRepair`, declared next to `dbError` in the header, takes a refusal and returns a copy. For the same five kinds it chops the suffix off the message and appends " Il venait d'être réparé, après une copie de sauvegarde." in its place. Because `dbError` always adds the suffix last, chopping by its length is reliable, as long as nothing appends to these messages afterwards. I will check that nothing does. Any other kind passes through untouched, so `Damaged`, `CannotRead` or an engine error from the second pass keep their text. Using the same predicate for adding and removing the suffix keeps the two in step if the list changes.

In `openChecked`, the recursive result is now wrapped: if the second pass returns an error, it goes through `afterRepair`, and a `std::nullopt` stays `std::nullopt`. Failures from the repair connection itself are returned as before. The repair is not known to have completed in that case, so rewording those would be wrong. `NeedsRecovery` can plausibly come back from the second pass, since it runs with recovery off. Its message then says the file cannot be repaired and also that it had just been repaired. That reads awkwardly, but it is accurate about the write, so I will accept it. I am also reflowing long lines across the touched files to the current formatter width. That is layout only, and no string content changes.

The message texts for the five kinds have to read exactly as before outside the repair path. I am dropping the trailing sentence from each literal, and the appended suffix has a leading space, so the sentences join with one space and one period.

Tests should pin down three things. Opening an ordinary empty, foreign-format or wrong-schema file still yields a message ending in "Il n'a pas été modifié.". A file with a hot journal whose rolled-back content is then refused yields the same kind, and a message that contains "réparé" and no longer claims it was left unmodified. Both messages still pass the `french` check. A refusal kind outside the five, passed through `afterRepair`, should come back with its message unchanged.